The main window exposes a thick layer of pass-through accessors and shims for station and race state: table, race, links, serial, reconnect, USB, log, file name, autosave timer, UDP destination, impulse counts and column-header writing. These duplicate what the station already offers. The window's public surface should shrink to what the window itself owns. Callers and tests should reach race and link state through the station, so that there is one path to each piece of state.

The time-setup and column-setup handlers currently read and write the channel's corresponding time, the corresponding-time window and the channel column through the window's own Table() accessor. After choosing columns they call the window's WriteColumnHeaders(). Both are thin forwards into the station's race. Since Table() and WriteColumnHeaders() are leaving the window's interface, these handlers need to go to m_station.Race() directly. I take a local TableState reference once per handler instead of repeating the chain at each access. That also makes it plain that the show, read-back and write all touch the same table. Header writing becomes m_station.Race().WriteColumnHeaders(), so the race, not the window, rewrites the headings. Using the file needs the RaceTable header included here. I keep Race(), Links() and Log() only as private helpers, rather than leaving them public, because the goal is that outside code has a single route through TheStation().

Behaviour should stay the same. A cancelled dialog still leaves the table untouched, and accepted column choices still update the workbook headings. The existing setup-dialog tests pin this down, including the check that HeadingAt(1, 11) reads "C1" after Ok. They need rewriting to go through TheStation().Race().Table(). The main-window tests that used Serial() or AutoSaveTimer() need the same treatment, going through the station's links and the race's autosave timer.